Factorizing long texts is slower than it needs to be. The suffix sort and the walk read the text at scattered positions. When the text sits on ordinary small pages, almost every one of those reads of a long text also misses the address translation cache. I want long inputs to run faster on Linux kernels that can back the caller's text with huge pages. The text must only be read and never changed. Nothing should break or change on systems or kernels that cannot do this.

Right now, run_factorization picks its thread count and clears and resizes ws.first without ever looking at how the input text is mapped. The sort and the walk then read seq.data() at random offsets. For a long text on small pages, those reads probably cost as much in TLB misses as in cache misses. The text belongs to the caller, so I can't copy it into a buffer I allocate. What I can do is ask the kernel to collapse its existing pages into 2 MiB pages, by copying them, with madvise(MADV_COLLAPSE). The pages keep their contents, so this is advice that can fail silently. That fits, because nothing should depend on it succeeding.

I'll put this in a small helper, offer_text_huge_pages, and call it just before the workspace is set up, after the short-input early return. It only acts at or above kHugePagesFrom. That constant and kHugePage probably already exist in this file for the workspace's own allocations; I need to confirm they do and reuse them instead of defining new ones. madvise needs an aligned range, so I round the start up and the end down to kHugePage and skip the call when no whole huge page fits. Older headers may lack MADV_COLLAPSE, so I fall back to the value 25. Kernels before 6.1, or systems with huge pages turned off, will just return an error, which I ignore. On non-Linux builds the body compiles away, and [[maybe_unused]] keeps the parameters from warning.

Tests should confirm that the factorization output is unchanged, and that the input bytes are identical before and after, for texts above and below the threshold. They should also cover unaligned text pointers and a text shorter than one aligned huge page.